When Ombrino has to fall back to temporary storage, the status line warns that captures will not persist. If the folder watcher then fails, at start-up or on a folder switch, its error replaces that warning and the user no longer knows nothing is being saved. The warning should stay in front of any watcher error. Separately, a diagnostic variable that is set but empty should not count as a diagnostic launch.

Today the launch code puts the storage-fallback text on the status line with setStatus. Bootstrap, reconcile and switchWatchFolder each report a watcher failure by calling setStatus(status::errorText(...)), which overwrites whatever was there. So on the fallback root, one watcher error hides the only sign that captures go to a throwaway folder. I'll remember the notice in a storageNotice_ member, set through a setStorageNotice that also shows it. A setWatcherFailure helper will put that notice, then a space, in front of the error text, or give the bare error when no notice is set. Routing all three failure paths through it keeps them consistent. I'm not pinning the notice to every setStatus, because success messages such as "Watch folder set to …" should still replace it as they do now.

isDiagnosticLaunch currently counts any present variable, including one exported empty. I'll require a non-empty value, so an empty variable means not set.

Tests should check that, with a storage notice set, a watcher failure's status begins with the notice. Without a notice, the error should be unchanged. An empty KOBALUNE_SNAPSHOT_DIR should not suppress the hot key or the update check.